When the contacts table was created by another program, its columns can be in a different order or include extra columns. Reading, exporting, importing and syncing contacts then picks up values from the wrong columns. The result is scrambled exports, false "changed" matches on reimport, and wrong cards pushed. Contacts should be read by column name, so that any column order or extra column gives the right values.

Today every reader of whole contacts uses "SELECT * FROM tblYou" or "y.*". This covers `Importer::prepare`, the export path in `writeRows`, `LocalBook::contactOf` and `push`. Then `contactOfRow` and `ContactUtf8::ofRow` read the row by position: ID in column 0, then the six texts from column 1 on. That only works when the table was declared in exactly that order with nothing else in it. A table with NOTES first and NAME near the end hands over Profile as the name, and so on. SQLite column names are case-insensitive, so the "Profile" and "email" spellings still match when named explicitly.

I would rather keep the positional readers and define the order at the query. So I add one shared column list in this header. The importer and exporter build their selects from it, and the comments on `ofRow` and `contactOfRow` now point to it instead of "SELECT *". The join queries in `contactOf` and `push` need the y.-qualified names, so those spell the list out by hand. In `push`, the UID still follows as column 7. A test should rebuild tblYou reordered with an extra column. It should check that each export format round-trips the texts into a fresh book, and that reimporting into the source skips both contacts.